When a MUD sends a flood of text, the screen widget repaints far more often than anyone can see. Each batch of incoming text that scrolls or changes rows asks for a repaint, and when data arrives in many small reads, every turn of the event loop paints again. On fast output this wastes CPU and can make the client sluggish. Screen updates caused by arriving text should be capped at about one paint per display frame (60 Hz). A single line arriving after a quiet spell should still appear at once, with no added delay.

Right now `ScreenInvalidateRow` and the non-smooth path of `ScreenScrollUp` call `viewport()->update()` with the affected band. Qt merges those requests only within one turn of the event loop. When the model is fed in many small chunks, each turn ends in its own paint. Each paint covers every row the scroll moved, so during a flood the widget can redraw most of the page hundreds of times a second. The comment above those handlers says a flood costs one paint per turn of the event loop, and that is exactly where the cost comes from.

I want to gather invalidations over a frame instead of over an event-loop turn. I'll add a private `InvalidateForFrame(const QRect&)` that ORs the area into a pending `m_frameDirty` rect. If the single-shot `m_frameTimer` is not already running, it starts it. When the timer fires, it calls `viewport()->update(m_frameDirty)` and clears the rect. The delay is FRAME_MS (16 ms) minus the time since the last paint, measured by a `QElapsedTimer` that `paintEvent` restarts, and never less than zero. After a quiet spell, or before the first paint when the elapsed timer is still invalid, the delay is zero, so a lone line appears at once. Only back-to-back activity waits.

I'm not using a fixed 16 ms delay on every request, because that adds latency even to isolated output. I'm also not putting a periodic timer on the model side, because the model should keep reporting changes and leave scheduling to the widget. I'll make the timer `Qt::PreciseTimer` because a coarse timer can drift by a few milliseconds, and that matters at a 16 ms budget. `QRect::operator|=` takes the bounding rectangle, so two far-apart rows widen into one band. That costs little, since these bands already span the full viewport width and floods mostly repaint the scroll band anyway. I'll leave `ScreenInvalidateAll` and the smooth-scroll path alone for now. A paint from another cause, such as a resize or a full invalidation, also restarts the frame clock. Any pending dirty area then gets painted once more when the timer fires, which is harmless.

The header needs the declaration, the three members and `<QElapsedTimer>`. The source needs `<algorithm>` for `std::max`. I'll update the section comment so it says one paint per frame, not per turn.

A test should pin down three things. Several row invalidations and scrolls within a frame lead to a single paint covering their union. The first invalidation after idle is painted without waiting a frame. A burst spread over more than a frame paints no more often than every FRAME_MS. Timing tests are fragile, so I'd probably check the pending area and whether the timer is active rather than counting wall-clock paints.